A switch with many targets uses far more memory than it should while checking whether targets overlap. The overlap index stores a separate list for every entry, for every folder above every target, and for every name in a folder. Each target is copied into the list of each of its ancestor folders, and each target's name is copied as a new string. With tens of thousands of targets in deep trees, this index becomes a large part of the switch's footprint. I want it to be much smaller, and to report the same overlaps, including helper-name clashes, as it does now.

Right now `OverlapIndex` builds three associative containers. `selves_` maps each entry `Identity` to a vector of target indices. `holders_` maps every folder in each target's `chain->above` to a vector of the targets below it. `names_` is an `unordered_map` keyed by a folder and an owned `std::string` holding the target's last name, with a custom `HelperKeyHash`. Every key owns a heap-allocated vector, even though most hold one or two indices. `holders_` costs the number of targets times the depth of their folders. `names_` copies every name.

Targets in the same folder share one `FolderChain` pointer, so the repetition in `holders_` is avoidable. I can index each target once by its chain pointer in a sorted vector, `by_chain_`. `holders_` can then list, per folder, only the distinct chains below it. Its size grows with the number of distinct folders rather than with targets times depth. A lookup walks the chains for the folder and then the consecutive run of targets for each chain. `next_chain` uses `upper_bound` to step from one chain's run to the next.

For `selves_` and `names_`, a flat sorted vector of (key, index) pairs replaces the maps of small vectors. This saves one allocation per key and gives better locality. The lookup is `lower_bound` followed by a scan over equal keys. I considered an unordered map whose values are small inline vectors, but sorted vectors are simpler and the index is built once and only read afterwards. The name key becomes a `string_view` into the target's own `live` path. That is only sound because `items_` outlives the index, as it is already held by reference. The probe in the name lookup views a string returned by `sharing_helper_names`, and that string lives for the loop iteration, so the view stays valid for the search. The custom hash goes away, and `<string_view>` has to be included.

The order in which `meet` is called changes in one place. For `selves_` and `names_`, sorting pairs puts equal keys in ascending target index, which matches the old push order. For folder holders, targets now come grouped by chain, with chains in pointer order, rather than strictly by ascending index. I still need to check that the `take` callback and the `first` it returns do not depend on visit order, for example by keeping the lowest index rather than the first one met. If it does depend on order, I must restore ascending order before relying on this. Targets without `self` never enter `selves_`, and chains without a `folder` never enter `names_`, exactly as before. Two distinct chain objects with equal contents would simply both be listed, which is correct but saves less.

Nothing outside the class should need to change, because the constructor and the query keep their signatures. The generic `visit` has to accept any element type, since `holders_` now yields chain pointers instead of indices. The fingerprint record storage is being made more compact at the same time, with the same aim of a smaller footprint during a long switch, but it is independent of this change.

Tests should pin down that the overlap results are unchanged. One target inside another's folder must be found from both sides. Equal selves must be found. A helper-name clash such as "a" next to "a.bakbv" in the same folder must be found, and one in a different folder must not. Many targets sharing one folder, mixed with targets in nested folders, should report the same first overlap as before.